Every line written through TextOut is checked for overflowing fields, even in files whose overflows nobody ever reports, such as the plot file, the iteration log and the scratch texts. That scan is wasted work on every line. Only the report's overflows matter, so the other files should skip it.

At the moment, end_line checks each finished line. If the line is blank, it clears headings_ when no row has come yet, because what came before was a title. Otherwise it calls note_overflows. This runs for every TextOut, but take_overflows is probably only called on the report, so for the plot, log and scratch outputs the work is discarded. I'll add a watch_overflows_ member, true by default so the report keeps its current behaviour. In end_line I'll wrap both branches in it, the heading bookkeeping and note_overflows, since the headings exist only to name overflowing columns. The newline, the capture append and the write go on unchanged. I'm using a simple per-object switch rather than a separate writer class, because the callers already hold a TextOut and only need to opt out.

The callers need updating too. open_scratch turns watching off. run_with_strings turns it off for files.plot and files.log after opening them. Other TextOut users still need a look to decide whether any of them should opt out. A test should check that with watching off, a line with an overflowing field leaves take_overflows empty and the text is still written or captured the same. With watching left at the default, overflows should still be reported exactly as before.